The song-document helper in this test fixture has a stale comment and builds its path twice. The comment says the song is "silence-free", but it is a one-second square wave, which misleads readers. The helper should state the song accurately and build its path in one place.

WriteSongDocument writes a zlvm document that points at a one-second song and holds a one-measure chart at 480 BPM. Its comment calls the song "silence-free". That is vague, and the audio is really a square wave, so the comment should say so. The function also calls Path(name + ".zlvm") twice, once to write the file and once for the return value. The result is the same both times, but the repeat invites drift if someone later changes the extension or the name.

I will compute the path once into a const QString, pass it to WriteFileAtomically and return it. The behaviour is unchanged. The gap, audioPath and scores are filled in as before, and the returned path is the one written. No test needs to change for this. The existing tests that open the returned document already cover it. Nearby test files are being reworked at the same time, so this is only a small cleanup.